When the leader enters a map, its shadow on the first frame is not under it. It should sit centred on the leader's x and z, just above the leader's Y on the floor. Without that, the shadow visibly pops into place after arrival.

The map-change tests already check that the leader arrives in the right state, for example that a running leader keeps its run. Nothing checks that shadow_quad is placed when the leader is set down on a new map. If the quad is only rebuilt on a later movement or render update, the first frame keeps stale vertices from wherever the shadow was before. I probably need to rebuild the shadow as part of the arrival itself, right after the leader's position and floor height are set. Waiting for the next per-frame update would leave that one-frame gap.

The test should enter sample_village at two different spots, so it cannot pass by accident on one fixed position. At each spot it averages the four shadow_quad vertices and checks that the centre matches the entry x and z within 0.01. It also checks that the centre's y is leader().Y + 1, which ties the shadow to the leader's floor height rather than to a fixed value.